When editing a text object inside a document view, Home, End, Page Up and Page Down do nothing useful. The caret does not go to the line ends, nor move a screenful, and the view does not follow. Arrow keys can also leave the caret off screen. Wanted: Home and End reach the ends of the display line (with Ctrl, the ends of the text), Page Up and Page Down move a page, Shift selects with each of them, and the view keeps the caret visible. On a page move the view should scroll by the same amount, so the caret stays in place on the screen.

Today the text part only adapts the mouse context to its owner's view. Key handling is left to the base text editor. That editor is now gaining Home, End and page moves, and it sizes a page through an overridable pageHeight that falls back to the canvas height. Inside a zunView, the canvas height is wrong. The panels take space, and the text sits under the view's zoom. So I override pageHeight to use the view's pagePixels for the vertical axis, divided by ctx->z, which gives text units. If there is no view or no usable zoom, I fall back to the base version.

I also override keyDown. The base editor moves the caret but knows nothing of the view's scroll. So after it handles the key, I bring the caret into view with scrollForEditor and ask for a redraw, but only for movement keys: Home, End, the page keys and the arrows. Typing probably has its own scrolling path. For the page keys, I note topY + chBegin.y before the move. I scale the vertical change by the zoom, round it to whole pixels, and scroll the view by it first. The caret then stays at the same screen height instead of landing at an edge. If the base editor rejects the key, I return false untouched.

I look up the view through a small helper, which I could also reuse in mouseContext. Edge cases are a page move that clamps at the text's start or end: dy is then smaller, or zero and skipped. A missing view or context just skips the scrolling. A test should check that Page Down on one line goes to its end, and that the view's sy moves by the caret's pixel change.